Needle scales that are read counter-clockwise come out wrong. A right-hand gauge whose marks run right, then up, then left is treated as if the needle swept clockwise the long way round through the bottom, so the angle computed for any reading in between is wrong. Each step between neighbouring marks should turn the shorter way, and an exact half turn should count as clockwise. The angle apart between two readings should also come out right for such scales. A table whose steps turn clockwise in some places and counter-clockwise in others should get a warning from the record checks.

Right now the `NeedleScale` constructor turns each mark into a clockwise-from-up angle with `atan2(dx, -dy)`. It moves the first angle into the range 0 to 360. After that it keeps adding 360 until each angle is no lower than the one before. So every step is forced clockwise, and a counter-clockwise table is bent into a sweep of nearly a full turn. I want each step to take the signed shortest turn instead. `std::remainder(delta, 360)` gives that turn's size, but near a half turn, or with points in a line, the angles round, and I can't trust the difference to pick a side. The marks are whole pixels relative to the pivot. So the cross and dot products of the previous and current vectors are exact. I take the direction from the sign of the cross product. When the cross product is zero, the step is 180 if the dot product is negative and 0 otherwise. That covers a needle standing still and a mark further out along the same ray.

Since steps can now be negative, `degrees_between` can add up to a negative turn, so it should return the absolute value. For a table that goes back and forth it then reports the net turn, meaning where the needle ends up, not how far it went. I'll note that in the test. I'll also record whether any step went clockwise and whether any went counter-clockwise. The record checks can use that to warn under a new `scale_direction` id, with a message saying each step turns the shorter way.

The test should pin down several tables. A counter-clockwise table should read 90 down to -90. A run of half turns should read 0, 180, 360. A table that turns both ways should read 45, 90, 45. A collinear "standing" step should read 0. On the counter-clockwise table, readings 10 to 90 should be 144 apart, and on the both-ways table, readings 0.5 to 1.5 should be 0 apart. Only the mixed table, not the existing main and sub scales, should count as turning both ways.